A line typed in UTF-8 into the missed-words file, which is otherwise Windows-1252 (or the reverse), loses its characters when the list reads the file and rewrites it. Each line should keep the characters typed, whether the file is then rewritten as Windows-1252 or as UTF-8.

Today the missed list reads the whole file through the vocabulary loader's decode, which settles on one encoding for the whole file. So a note such as "perchè" typed in UTF-8 into a Windows-1252 file is probably read as mojibake. When a word beyond Windows-1252 then forces the file into UTF-8, the broken text gets written back for good. Encoding has the same weakness: it keeps Windows-1252 only when decode of the whole text gives it back. I want to decide per line instead. A line with no non-ASCII bytes is read as Latin-1. A line with non-ASCII bytes that Qt's UTF-8 decoder accepts is read as UTF-8. Any other line is read as Windows-1252. A byte-order mark is dropped only before the first line, and line ends are split as vocabulary::splitLines() splits them.

On writing, I keep Windows-1252 only if no non-ASCII line of the encoded bytes would read back as UTF-8. Otherwise I fall back to UTF-8 with a BOM, so the file reads back the same here and, as the header comment will say, in the loader. Tests should cover a mixed file that is turned UTF-8 by a new word such as "rāmus". They should also cover a mixed file that stays Windows-1252 after "rosa" is added. In both, "è" has to survive.